MIDI music does not work in the web build. The player starts a thread to load each tune, but a page on a plain static host cannot use threads. It also needs instruments it cannot find locally. The game's music should play in the browser without any special server setup.

Today TSdlMusic::Load checks for a soundfont and opens audio. It then moves the bytes into FromMemory, sets Loading, and spawns Loader as a std::thread running LoadInBackground. Under Emscripten there are no threads unless the host sends cross-origin isolation headers, so that spawn cannot work on a plain static host. The instruments are also not on a local disk. The page has to fetch freepats patches and a Timidity config on demand.

Under __EMSCRIPTEN__ I call LoadInBackground synchronously instead. Before that I ask the page for the patches this particular MIDI uses. I pass the converted standard data if there is one, otherwise the raw bytes, and a failure returns CannotLoadDriver, like a missing soundfont. EnsureSoundFont fetches the base config with an empty request and points Mix_SetTimidityCfg at /instruments.

Fetching everything up front would delay the first picture. Per-tune fetching keeps the work small, so the synchronous load stays quick.

RandomBits also needs getentropy there. A test should pin down that an unparsable MIDI fails the load, and that the requested list contains each program and drum once.